Binding a value in place on a SQLite statement leaves SQLite holding a pointer to caller-owned memory after Reset. A later run of the statement can then read memory the caller has already released. In-place bindings should end when the statement is reset, so a stale pointer is never read again. The interface documentation should say the same.

Right now BindInPlace hands the value's storage to BindValueInPlace, so SQLite keeps a reference to it and does not copy it. Reset calls only sqlite3_reset, which leaves bindings in place. That matches the interface comment that bindings stay across Reset. The interface only asks the caller to keep the value alive until reset or rebind, though, so after Reset the statement may still point into freed memory. I will track whether an in-place bind happened with an in_place_ flag. In Reset, when the flag is set, I call sqlite3_clear_bindings and then clear the flag.

Clearing every binding only on Reset is coarse, since it also drops ordinary copied binds. That fits the intended use, which is writes that bind every field each run, and plain Bind keeps its persistence when no in-place bind happened. BindInPlace itself calls Reset first when a row is available or the run has ended, so the flag is set after that call. The base-class comment needs to say the parameter becomes NULL until bound again. A test should bind in place, reset, step without rebinding, and check the parameter reads as NULL. It should also check that copied binds survive Reset when nothing was bound in place.